The tests and the store code each reach SQLite in their own way. Some use the bare prepare, step and column helpers on raw handles, others use SQLiteCpp statements. There should be one statement type to prepare, bind, step and read columns. That keeps tests and production code consistent and makes them easier to maintain.

The field-rule test prepares its query with dao::prepare into a RawStatement. It loops with dao::stepRow on values.get(), reads the value with dao::columnValue, and reads the SQL verdict through a direct sqlite3_column_int call. Other places follow the same raw-handle pattern: the helper that inserts rows for another program binds with dao::bindValue and calls sqlite3_reset by hand. Meanwhile the schema validation goes through SQLite::Statement. So every caller does the bookkeeping slightly differently. I'm moving all of them onto dao::Statement, which can be built from a connection handle. It offers step(), value(i), integer(i), text(i), bind() and run(). run() should cover the step-then-reset that the insert loop now spells out itself.

In this test, the statement is built straight from memory.getHandle(), because the in-memory database is a bare SQLite::Database and not a dao::Database. The assertions stay the same. For every boundary value, the SQL condition's verdict must still match rule.Refusal, and kept and refused are still counted. So the test keeps pinning down that the two checks agree at every limit. The validation code needs its own switch to database.Prepare and text()/integer(). It probably also needs the guarded wrapper in place of its try block.